Two of the C test programs each carry their own identical copy of the routine that reads the process's address space from /proc without allocating. The copies can drift apart. I want one shared definition that both programs use, alongside the whole-file reader they already share.

Both C test programs define a static address_space_bytes that opens /proc/self/statm with open and read rather than fopen, so it takes no memory. It parses the first field with strtoull and multiplies by sysconf(_SC_PAGESIZE), returning 0 when the file cannot be opened or read. One copy explains in its comment why it avoids fopen; the other does not. This matters most in the program that replaces every C library allocation function. Both programs already include a shared header for reading a whole file, so the natural home is a widened header holding both helpers. Renaming it to something broader fits that better than putting a statm reader under a read_whole_file name.

The header must now bring in fcntl.h, unistd.h and stdlib.h itself, because the helpers are static and are compiled into each program. Any other includer of the old header name probably needs updating, and the build rules need a look. A test should confirm that both programs still build and behave the same. For the refusing program, it should confirm that the address-space reading still happens without any allocation call.